The progress window for importing and exporting contact cards is not accessible to screen readers. Today every such window carries the same generic title, "Карточки", whatever the operation. Its progress bar and its cancel button have no names or descriptions of their own, so a blind user hears unlabelled controls and cannot tell what is running or what the button will do. The window title should say which operation is in progress, import or export. The bar, the cancel button and the window itself should be announced meaningfully, while the changing count stays readable.

Right now CardsProgress wraps a QProgressDialog. It builds that dialog with the caller's "what" text as the label and a cancel button text of "Отмена". It hard-codes the window title "Карточки". Qt creates the bar and the button internally, so I have no handle to give either one an accessible name or description. The title is the same for the file check, the import store and the export, so nothing in the window tells a screen reader user which job is running. The label text with its counting already changes and is read out. The bar and the button are the parts that stay anonymous.

I will create my own QProgressBar and QPushButton, parent them to the dialog and install them with setBar and setCancelButton. That way I can run them through the project's setAccessible helper, which the file dialogs in the same card flow also use. To make room for that, the constructor passes an empty cancel text. I could instead dig the dialog's children out with findChild after construction, but that depends on Qt internals and is brittle. Setting my own widgets is the supported route. I also give the button an object name, CardsProgressCancel, so tests can find it the way they already find the dialog through "CardsProgress".

The constructor gains a title parameter, so every caller has to change. In ImportCards, the file check and the store both pass "Импорт карточек", which matches the title of the open dialog. In ExportCards the caller passes "Экспорт карточек". The title becomes the window title and the dialog's accessible name. The bar is named "Ход работы: " plus the title. The button gets the name "Отмена" and the description "Прервать между двумя карточками", which matches the existing rule that work can stop only between two cards. Everything else stays as it was: the window modality, the 500 ms minimum duration and autoClose being off. Once setCancelButton takes the button, QProgressDialog still wires it to cancel, so cancelling should behave as before. I should still confirm that the canceled signal and wasCanceled behave the same with a button I supply myself.

A test should open each of the three progress windows. For each one it should check the window title, the dialog's accessible name, the bar's accessible name, and the cancel button, found by its object name, with its name and description. It should also check that pressing that button still stops the work between two cards.